When a run produces every warning at once (a fall of two grades, a fall across two centile spaces, and far below the parents' target) and a message such as "已保存…" appears, the results window's status bar cannot show it all. The notes run together on one line that is longer than the window. The bar's message is squeezed beside them or hidden. What is wanted is that the message and each note are shown in full, without overlapping each other or the chart grid. This must hold at the window's design size and on a 1280×800 screen, because these notes tell a parent to see a doctor.

Today `update_fall_note` lazily creates a single `fall_note` QLabel, adds it to the status bar as a permanent widget and joins the notes with a space. When all three sentences apply, that one line is wider than any reasonable window, so it gets cut. QStatusBar draws its transient message on one line to the left of its permanent widgets. With the note filling the bar, the message has no room. A saved message and the warnings therefore compete for the same strip, and one of them loses.

I want the bar to hold a small column instead: the message on a line of its own above the note, and each note sentence on its own line, so notes are joined with a newline rather than a space. The longest note line should never be cut, so the window stays at least as wide as that line. A message such as a long folder path may be cut at the edge rather than widen the window, so its label gets an Ignored horizontal size policy. I don't want to drop QStatusBar's message, because `currentMessage()` is what other code and assistive readers use. So I keep it in the bar but paint the bar's own text transparent, and mirror `messageChanged` into the label, hiding the label when the message is empty. I could turn on word wrap for the note instead, but fixed lines keep the height predictable and keep each sentence whole. The window needs an accessor for the message label, as it has for `fall_note()`. That probably means a header change.

As edge cases, the note stays hidden when there is nothing to report, and the column is built once whether a message or a note needs it first. The extra status lines take height from the window, so the central grid must still get at least its minimum height.

The test should reproduce the worst case. It chooses the WHO reference and records a heavy three-month run with parents' heights saved. It then saves a light, short seven-month run, so that all three notes plus an "已保存" message are present. It sizes the window to `minimumSizeHint()` and to 1280×800. For both the message and the note, it checks that the label is visible and that its contents rect is at least the font-metrics size of its text. It also checks that the label lies inside the window and below the central widget. Before those, it checks that the message label's text equals `currentMessage()`; finally, it checks that the two labels don't intersect and that the central widget keeps its minimum height. The test file will need `<QStatusBar>`.